os_read and os_write each carry their own copy of the same loop: retry the system call while it is interrupted by a signal, map the OS error, and report a failure as zero bytes. Keeping the two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Right now os_read and os_write have the same body. Each calls system_call with its syscall number, the fd, the buffer cast to long, and the count. Each repeats the call while last_os_error is 4, which is probably EINTR. Then each calls map_os_error and returns 0 for a negative result, otherwise the result narrowed to int32_t. The only differences are SYS_read versus SYS_write and whether the buffer pointer is const. That makes it easy to fix one and forget the other.

I'll move the loop into a helper in an anonymous namespace. It takes the syscall number and the buffer already converted to long, and the two public functions just forward to it. This is why the signature takes a long and not a pointer: it covers both void* and const void* without a cast on const inside the helper. Behaviour has to stay identical, so the retry condition, the map_os_error call and the negative-to-zero clamp stay as they are. A test should check that read and write still return their byte counts, that errors still come back as 0 with the error mapped, and if possible that an interrupted call is retried.